Taking the credential store's lock still fails in some harmless cases, and its warning explains too little. A lock file this user cannot open for writing because it is immutable (EPERM) or is being run (ETXTBSY) refuses the operation, although it could be opened read-only and locked, as is already done for EACCES and EROFS. A runtime folder whose lock file path is too long for the system refuses too; it should simply give no lock there. When the process lock alone keeps the store, the warning should name the runtime folder and say why it gave no lock. A busy-lock answer should say only to retry.

Today the read-only fallback test covers only EACCES and EROFS as errors that open the lock file read-only and lock it. EIO and ENOSPC refuse. An immutable lock file gives EPERM on an open for writing, and one being executed gives ETXTBSY. Neither error means the file is unusable as a lock: this user just may not write it. So I add both as rows that lock, alongside the existing ones. The header comment and the write-fault hook's description already list the four errors, so the test follows them.

The runtime-folder case is the larger one. The runtime lock used to be returned as none only when the folder was missing, others could change it or a folder above it, or its file system had no lock. Any other failure from lock_store_file came back as an error and refused the operation. A runtime folder whose lock file path exceeds the system limit fails with ENAMETOOLONG and so refuses, even though nothing there could be holding the store. The header now says that where the runtime lock file cannot be made or opened for any reason, there is simply no lock there. Only a file that is not a regular file of this user, or one held past the deadline, still refuses. I prefer that over special-casing ENAMETOOLONG, because the runtime folder is a best-effort helper. The data folder's lock is the one whose failure to open must refuse.

To test it I add a too_long Runtime kind and build a runtime path out of components of at most 200 'r' characters. The path grows until it reaches PATH_MAX minus 16 minus the length of kRuntimeStoreLockFolder. The folder itself can still be created, and the lock file inside it overflows. The arithmetic probably depends on the lock file name being longer than what is left, which is worth checking against kStoreLockFileName. The test needs PATH_MAX, hence <climits>. Checking that no runtime lock was left with fs::exists would throw on such a path, so I add a small helper, there(), that calls ::stat and treats any failure as absent. The other process_lock_alone rows use it as well.

The warning changes shape too. After kStoreLockUnavailable and the data folder's reason, the line now goes on with kRuntimeStoreLockNone, the runtime folder, kRuntimeStoreLockNoneWhy and the reason. The relative-runtime row names no runtime folder, because a relative path is not used, so there the line must equal the old text exactly. For the missing, others-may-write and too-long rows, I match with StartsWith up to the "why" separator. The reason text differs by row (a strerror text, or the folder check's own wording), and pinning each one would tie the test to wording that is not its point.

In the busy-lock test the per-line check moves from StartsWith to exact equality. A new message for lock files that are not writable where the file system needs them writable now exists. A prefix match would let a busy answer quietly carry extra advice, such as making the file writable or removing it. A held lock should only tell the user to retry, and a whole-line comparison pins that down.

Beyond the test, the production side has to match. The code that takes the runtime lock needs to report why none was taken, and to treat open failures there as none instead of as errors. The hold needs to keep both lock files, runtime first and data second, and drop them in reverse. I still need to check that the runtime-folder test rows that expect refusal (a held runtime lock, a folder at the lock's name) still refuse under the broader "none" rule.